The console's error and question boxes run their own modal loop inside the session's reply handlers. While one is open, the session's later replies run underneath it. The console also keeps its own record of the current run beside the session's, and the two can disagree. Other gaps: the panes' context menu lives in the main window, clearing the panes mid-save writes two transcripts into one file, and cancelling a statement running under another DEFINER does nothing visible. The console should stay consistent whatever arrives while a box is open, and tell the user what happened in each case.

Today the console shows its messages with a stack-local QMessageBox and exec(). This applies to the failed-connect error, the failed-save error and the wait-or-cut question in CancelRefused. These handlers run as replies of the client session. exec() spins a nested event loop, so RunReady, RunEnded and the rest are delivered while the box waits. CancelRefused already shows the strain: it guards with a QPointer and re-checks FRun after exec() because the run or the whole console may have vanished underneath it. I want every box opened with open() and the handler returning at once. A small helper in this file can cover it. It makes the box heap-allocated, with WA_DeleteOnClose and plain text, since server, library and file-system texts are not markup. It takes an optional prepare callback for button captions and an optional answered callback connected to finished with the frame as context. If the frame is destroyed, the box goes with it as a child, and the answer is never delivered. That lets the QPointer go.

The question's answer then moves into its own CutAnswered. It can no longer rely on a check made when the box closed inside the same call. It must cope with the run having ended, or with a script sitting between two statements. The old code returned silently when FRun->InServerCall() was false. Instead I let the session decide: Cut() reports whether it actually cut. The transcript then says either that the connection was cut or that it was not because the query had already finished on the server. "Wait" only prints its line if a statement is still running.

The second problem is the duplicated run state. FRun, FRunJobEnded and FRunFailure shadow what the session already knows. Busy() has to OR the two, and FRun has to be reset by hand. I drop FRun and read FSession->CurrentRun() in DrainRun, CancelQuery, StopDrawing and RunJobEnded. FinishRun calls EndRun, so the session's Busy() covers the drawing phase too. The two failure fields fold into one optional string: set means the job ended, and its value is what it threw. StartScript uses the truthiness of Run's result to drop FScript when nothing started. All of this relies on CurrentRun staying non-null until EndRun. That contract in the session still needs a look.

Two smaller needs ride along. The session now reports a cancel it cannot deliver because the statement runs under another account. CancelUnreachable writes a transcript line saying so, but only while a statement runs. ClearPanes must tell a saver in progress that the pane was cleared, so the save ends as a failure. Otherwise the file would hold the cleared transcript plus the new one.

The pane context menu moves from the main window into the frame. The window used to walk up from FMenuView to find the frame for "refresh names", and built the editing actions itself. Now the frame owns the menu. It hooks each view's ContextMenuRequested, and PreparePaneMenu fills it for the query or result editor. Refresh goes straight to FNames, and command failures show through the non-blocking error box. The window only hands in its tail items via SetPaneMenuTail. The window-side removals and the new non-blocking helpers elsewhere come with this.

Tests should pin down several things. A failed connect or save must not block the reply handler. Answering "cut" after the run ended must produce the "not cut" line, and answering "wait" after it ended must add nothing. Closing the console with a box open must deliver no answer. Clearing during a save must end it as failed. Busy() must stay true until the last slice is drawn. An unreachable cancel must log its line only while a statement runs.